Player backends, the ebook reader's I/O and speech output each describe the sound card in their own way. There are separate CardInit/PutSamples/Flush/WaitBufferFinished methods, and speech takes a struct of function pointers. Tests must fake the same card several times over. Latency is fixed in one place and not in another, and the buffer level cannot be read through the player interfaces. One shared sound-card interface is wanted, with a buffer level query, so fakes and real sinks fit every caller alike.

Today FirmwareBackend implements PlayBackend's own CardInit, PutSamples, Flush and WaitBufferFinished by calling the SoundCard_* functions directly. EbookIo does the same but hard-codes a 400000 µs latency for init. Speech output is set with a TtsSoundOutput struct of function pointers. Tests patch that struct's putSamples or pass four free functions. The same contract exists three times with slightly different signatures, and only speech exposes a buffer level.

I'll make PlayBackend and EbookIo derive from the SoundSink interface in speech/tts_output.h. Their virtual destructors then come from the base. FirmwareBackend and EbookIo implement Init, PutSamples, Flush, WaitBufferFinished and BufferLevel by forwarding to SoundCardSink(), so the soundcard header is no longer included here. The renamed CardInit means callers and test fakes still need updating. EbookIo's callers must now pass the latency themselves, since kLatencyUs goes away. SetTtsOutput takes a sink pointer, and the test sinks become classes. Tests should check that init arguments, samples, flush counts and the buffer level reach the fake sink.